Several GUI end-to-end tests repeat the same setup by hand. Each one points the server URL at the fake server, blanks the analytics secret and sends analytics to a closed loopback port through three environment overrides. Each one also overrides the media player factory so that playback has no audio output. The copies can drift apart, and a new test can easily forget one of the loopback settings. I'd like this setup shared by the library test support, so tests ask for it in one line.

Today each test that drives the whole app builds three ScopedEnv objects in its body: PARLOWEN_SERVER_BASE_URL set to the fake server's baseUrl, PARLOWEN_ANALYTICS_API_SECRET set empty, and PARLOWEN_ANALYTICS_ENDPOINT set to an /mp/collect path on 127.0.0.1 at closedPort(). Each one also overrides mediaPlayerFactoryProvider with a lambda that copies the MpvPlayerConfig, turns audioOutput off and builds an MpvPlayer. The import test and the sentence-panel GL test hold near-identical copies. I'll put both pieces in the library test header beside LibraryTestEnv, since every caller already has one.

For the environment I want a struct, not a function, because ScopedEnv restores the variables when it is destroyed. The struct holds the three ScopedEnv members, and tests keep it alive as a local constant. It takes the FakeServer by const reference and reads baseUrl() once, at construction. The player override needs no lifetime of its own, so a free inline function taking Providers& is enough. The header now needs mpv_player.h, closed_port.h and scoped_env.h. Both callers shrink to one line each, and their own copies go away. Behaviour should not change, so the existing tests are the check: the import/play test and the sentence-panel restart test should still pass with nothing leaving loopback and no sound.